On a high-DPI screen (scale factor 2, for instance), the retained picture surface keeps its image at logical-pixel size. The screen then shows it enlarged, so lines and dots look coarse and blocky instead of as fine as the display can draw them. Pictures should be kept at the screen's real resolution while drawing coordinates and line widths stay in logical pixels. The picture the program saves to a file must still have one image pixel per logical pixel on any screen.

Right now the image is created at the inner size, which is the widget size minus twice the border, with no device pixel ratio. This happens in two places: clear() and the lazy creation in painter(). On a scaled screen Qt stretches that image up, so every step of a line is two device pixels wide. My plan is to move both creations into one fillPicture() that sizes the image as the inner size times pixelRatio() and sets that ratio on it. The painter then takes the ratio as its scale, so callers keep working in logical pixels. Its clip rect has to come from deviceIndependentSize() instead of rect(). fillPicture() also rebuilds the image when only the ratio changes, as it does when the window moves to another screen. I'll also document that image() is now in device pixels. The saving surface must not follow the screen, so I'm adding setExportPicture(). With it the ratio is forced to 1.0, and it only takes effect at the next clear.

Line drawing needs adjusting too. The wideLine path now has to trigger when width times ratio exceeds 1, otherwise Qt strokes round caps as curves. Dashes and dots wider than a device pixel should get flat caps, or round caps would lengthen each dash by the line width. PenKey therefore gains a flat flag so the cached pen changes with it. A test run with QT_SCALE_FACTOR=2 should check several things. The image should be 80x60 with ratio 2. Solid lines should cover exactly the device pixels within the width. Dots should be two device pixels long. The grabbed widget should show the image unscaled. The saved picture should be unchanged.